Key lookups in a Profile are slow on large settings files. Every get, has-key or write searches the section's lines from the start, which makes reading many keys from a big file, such as a fuzzing seed, slow. Lookups should be fast and still follow the profile's own writes, deletes and section changes.

Today findKey walks lines_ from the section header on every call, and findSection does the same for the header. That is linear per lookup, so reading a whole section costs time quadratic in its size. My plan is to keep a mutable unordered_map from the key in capitals to its line index in keyIndex_. Only the first occurrence of a key goes into the map, because duplicates have to resolve the way the scan does now. The map is built lazily on the first lookup after a change and guarded by indexed_, so the const lookups can fill it. Building it eagerly in load is worse, since SetSection would throw that work away.

A dropIndex() helper clears the map. Anything that inserts or erases lines calls it, because the indices after that point shift, and so does SetSection. A rewrite in place leaves the line numbers alone, so it can keep the map. The test needs to cover a key added after a lookup, a delete that moves later lines up, a rewrite in place, case-insensitive section switching, a section created at the end, and Keys() order after these edits.